The shared diagnostics code and the metadata model should not depend on the command-line tool's output capture or print to standard output themselves. The console log handler should stand alone, and the tool should still keep logged lines and property-tree lines in order with each file's output.

Today `ConsoleLogHandler::log` sends every formatted line through `OutputCapture::write`, which ties the diagnostics layer to a capture mechanism that really belongs to the tool. `MetaProperty::printTree` has a similar problem: through `printLine` it escapes each line and `fwrite`s it straight to stdout. That bypasses the capture, so tree lines can land out of place relative to lines that do go through it.

I'll give `ConsoleLogHandler` a protected virtual `write` that defaults to a plain `fwrite` plus `fflush` on stdout. A static mutex guards it so lines from concurrent loggers don't interleave. `DiagnosticEchoHandler` overrides `write` to go through `OutputCapture`, and `OutputCapture` moves next to the tool's own sources, which means updating the includes in `CleanMode` and its tests. I prefer this to keeping `OutputCapture` inside diagnostics because the dependency should only point from the tool to the library. `printTree` will collect lines into a caller-supplied `QStringList`. A new `StandardOutput::lines` then hands them to the capture in a single write, so a file's tree stays contiguous.

The control-character escaping that `printLine` did is no longer applied in `printTree`. Whoever prints the collected lines still needs a look to make sure names and values containing newlines can't split the tree. The `dump` test helper can read the list directly instead of capturing stdout. Tests should pin down the exact tree text, and should check that a line logged while a file is being processed comes out among that file's lines.